The load bench never measures what happens to "/health" when local clients pipeline many requests and never read the replies. Such a stuck program could fill socket buffers and hold server threads, and today nothing shows whether the supervisor's health probe stays fast beside it. I want the bench to hold about a thousand such connections open, renewing them every few seconds, and report "/health" latency on fresh and kept-alive connections against a p99 goal of 10 ms. This should run both in the full bench and alone, by passing an extra argument after the seconds of load.

Right now the bench's "/health" probe is a lambda local to main. It captures engine.port, runs 200 rounds of a fresh-connection GET and a kept-alive GET with a 25 ms pause between rounds, and returns two latency summaries. A failed reply counts as 4000 ms. That covers "/health" alone and "/health" beside thousands of connections trickling a body to "/mcp". No scenario has clients that send many requests and then read nothing. In that case the server's replies pile up in the socket buffers and, with blocking writes, could keep handler threads waiting. The server side is gaining a send mode in its loop, with a send timeout and a check for bytes left unsent in the socket. The bench has to exercise that path against the real engine.

To reuse the probe in a second scenario I am moving it out of main into a free function, probe_health(int port), and its result struct HealthProbes with it. Only the port is passed in, so the function captures nothing. Both existing call sites then become probe_health(engine.port). A copy of the lambda in the new scenario would drift from the original.

The new scenario, pipelining_clients, opens raw sockets and sets SO_RCVBUF to 4096 before connecting, so the client takes in little and the server's replies back up quickly. Each socket gets 1,000 "GET /health" requests sent with MSG_DONTWAIT and MSG_NOSIGNAL. A full send buffer or a peer that has gone must not block or kill the bench, so a partial send is fine. It keeps 1,100 such connections. A cycler thread closes them all and opens them again every 6 s, which resembles a stuck program being restarted and also tests that the server drops a connection whose peer closed while its reply was still pending. After a second of settling I take two probes in a row, about six seconds each. Because the cycle is 6 s, at least one reopen happens during the measurement. Then the cycler stops, the sockets close, and both rounds of fresh and kept-alive summaries are printed with the goal stated.

1,100 sockets plus the engine's own may exceed the default descriptor soft limit. The full bench probably raises it earlier, since it already compares against limit.rlim_max. The standalone mode runs before that code, so it raises RLIMIT_NOFILE to the hard limit itself. The mode is selected when argv[2] equals "pipelining". It runs only this scenario, sets done, joins the log reader and returns 0, so the imports, hostile bodies and memory figures are skipped. The usage comment needs the new argument. In the full run I call pipelining_clients after the trickling report and before the 256 hostile bodies, so that each scenario's load has gone before the next starts.

One edge case: open_never_reading returns -1 when connect fails, and the refill loop simply tries again. If the server refused every connection, that loop would spin forever. I accept this for a bench, because a hang is visible, but it is worth keeping in mind. Another is that closing sockets with unread data sends a reset, and the server should treat that as an ordinary drop.

What should be pinned down elsewhere, in the server's unit tests rather than here, is that a client reading slowly still receives its large replies whole and in order. The test file's new pages route and its ReplyReader seem meant for that.